Opening and saving files in the app misbehaves on anything other than an ordinary file. A FIFO named like a PDF freezes the app on open, a sparse file that claims gigabytes aborts it, and a link to a device reads without end. Saving has its own faults. It can overwrite a file the user may not write, split hard links, change a file's owner, fail on long names or in folders that take no new files, and follow links the kernel would refuse. Reads and saves should behave as an ordinary editor's do, and their errors should say why.

Today `read_file` takes whatever the path opens to and reads all of it. Opening a FIFO waits for a writer. A sparse file or a symlink to `/dev/zero` makes it allocate or read until the process gives out. A path that ends in a directory probably fails only by luck. `write_file`, as its header describes it, puts the bytes in a temporary file in the same folder and renames it over the target. For a symlink it replaces the target itself, which probably means the code resolves the link on its own.

That rename design causes most of the save problems. A rename needs write access to the folder, not the file, so a read-only file gets replaced. A new inode drops hard links and takes the saver's owner. A folder the user can't create files in refuses the temporary file even when the target is writable. A temporary name built by adding to a 255-byte name goes past the limit. Resolving links in user space also goes around `fs.protected_symlinks`, which the kernel only enforces on an `open` it does itself.

So the save has to go through the kernel's own `open` of the path and write into the file it returns. That way the kernel decides permissions and which links are followed, and the file keeps its inode, links and owner. To test this without a hardened kernel, `WriteOps` gets an `open` entry beside `write` and `fsync`, so a test can stand in for the kernel refusing a link. Reading opens the path without blocking, checks with `fstat` that it is a regular file, and refuses anything over the header's 2 GiB limit before allocating. Both functions reject a path with an embedded NUL up front, because the C string would silently cut it short and act on a different file.

Edge cases need their own handling. A FIFO that has a reader lets the open succeed, so the regular-file check must be made on what was opened, not before. A dangling link should still get its target created. A new file whose write fails, for example with ENOSPC, must be removed so nothing is left behind. An NUL path must create nothing at all. When tests run as root, permission checks don't apply, so permission tests fork and become uid 65534 and pass the outcome back through a pipe. The owner-keeping test needs root to chown, and the sticky-folder test needs root and protected_symlinks set to 1, so each skips otherwise.

Other places follow from this. The header comments and `default_write_ops` gain the new seam. The command layer moves reads and writes off the window's thread and can stream a request body into `write_file`. That layer's tests now wait for replies and check that replies come back in call order. I'll want to check that nothing else builds a `WriteOps` by hand.

The tests should pin the exact error texts. Reads give "<path>: not a regular file" for the pipe and the `/dev/zero` link, the os-error-21 text for a directory, and the 2 GiB limit message for the huge file. The NUL refusal appears with an escaped "\0". Saves give "Permission denied (os error 13)" for the read-only file, with the old contents intact and no stray files. Other checks cover long names at 248 and 255 bytes, a shared hard link that sees the new bytes, an unchanged owner, a write in place inside a read-only folder, an untouched victim file behind a refused link, writes refused on a FIFO with and without a reader and on `/dev/null`, and an empty folder after a failed new write.